Two test suites, the hostile-folder openers and the writer census, each carry their own copy of the loop that checks nothing outside the plan folder was removed, changed or made. The two copies could drift apart. One shared check is wanted so both suites fail in the same way with the same messages.

Today the HostileFolders test snapshots the outside tree before a run, takes it again afterwards, and walks both maps. It reports "gone outside" for a name missing afterwards, "changed outside" when the bytes differ, and "made outside" for a name that is new. The WriterCensus test holds a line-for-line copy of that loop, built on its own outsideTree(). Any change to the messages or the rules has to be made twice.

I'll put the loop in the shared test header, next to lstatTree, as an inline function over two std::map<QString, QByteArray> snapshots, since that is the type lstatTree returns. Each suite then calls it with before and its fresh snapshot. It has to keep using ADD_FAILURE rather than an assertion, so that every stray entry is still reported and the run goes on to the users-tree check that follows. The message texts stay exactly as they are. The nearby usersBefore/usersAfter loop looks similar, but it compares another tree and its own messages, so I'll leave it alone for now. It probably still needs a look.